Before each commit of a large pull, the sync state writes the commit's mapping lines to the journal marked as tentative. This step costs more than it should. Every pending entry is copied and rewritten as a JSON object with a tentative flag, even though nearly every commit succeeds and those marked copies are then thrown away. The marked journal text is also built with repeated appends. A stretch can hold thousands of entries, so this slows big pulls. I want this step cheaper, with the journal bytes and the behaviour after a failed commit unchanged.

Today `journalUncommittedMappings` does two things. It walks `m_pendingJournal` line by line and builds a tentative copy. Each line's opening brace is replaced with the `{"t":true,` prefix, and the result is appended piece by piece to a reserved QByteArray. It then clears `m_uncommittedMappings` and fills it with a copy of every entry in `m_pendingEntries`, each with `t` inserted. Inserting into a QJsonObject detaches it, so every entry is deep-copied and mutated. Those marked copies are only needed in `restoreMappingCheckpoint`, when a commit fails and they move to `m_tentativeMappings`. On success they are dropped. The work is nearly always wasted.

I'll store the unmarked entries instead. Assigning the list shares the data implicitly, so it costs almost nothing. The `t` flag moves into `restoreMappingCheckpoint`, where the entries go to `m_tentativeMappings`. The declaration comment on `m_uncommittedMappings` has to say the entries are now unmarked. I still need to check every other reader of `m_uncommittedMappings` to make sure none expects the flag. For the bytes, I'll size the buffer once, uninitialized, and memcpy the mark and each line's tail into it. Each line grows by the mark length minus the brace it replaces. That gives `m_pendingJournal.size()` plus the entry count times `markSize - 1`. At the end I truncate to what was actually written.

That size relies on there being one journal line per pending entry, as the header states. Fewer lines is harmless because of the truncate. More lines would overrun the buffer, so the invariant matters. A trailing fragment without a newline is skipped, as before. A test should check three things. The tentative journal bytes must match the old output for several entries. After a failed commit, `m_tentativeMappings` must hold every entry with `t` set to true. After a successful commit, no marked copy should remain.